Moving a time marker drags the block linked to it, and that block has to stay between its neighbours and inside the timeline. Today this is checked only for a one-second block, and only for where its start lands. Nothing covers a block several seconds long meeting the next block or the timeline's end, a scene with an open end, or a block already longer than the room it has. The wanted outcome is that each of these cases has a fixed, checked result for both the block's start and its stop.

The present test puts blocks at 0 (500 ms) and 12000 (1000 ms), adds a one-second block at 2000, links a marker to it and moves the marker. It then checks the start through QTEST and assumes the stop is always start + 1000. That assumption hides the cases that matter most. A longer block is clamped by its stop against the next block or the timeline end, not by its start. An endless scene has a stop of -1, so "start + 1000" is simply wrong for it. I want the stop to be an explicit expectation in every row.

I will make the added block's start and length parameters, "at" and "length", with -1 standing for an open end, and add an expected "stop". The table covers several situations. A four-second block pushed toward the block at 12000 should end at 12000 and start at 8000. Near the 20-s end it should end at 20000. Moving it backwards should shift it freely. An open-ended block pushed toward 12000 should start at 11000 and stop at 12000. Near the end it should start at 19000 and keep -1 as its stop. A 9-s block at 14000 that already runs past 20000 should stay at 14000–23000 rather than be squeezed. The existing rows keep their old numbers, with the stop now spelled out.

For the comparison I will format start and stop as one "start-stop" string on each side. A failure then shows both values at once instead of stopping at the first mismatch. I will also switch the data table to the Columns/Row helpers from DataTable.h, which the newer tests already use, so the five columns read as one structured binding.

The last check stays as it is: the block keeps a marker exactly when its start equals the target time. For the clamped rows and the "longer than its room" row, that means the link is dropped. These rows probably expose gaps in the clamping code for long and open-ended blocks. If they fail, I still need to look at how the control bounds a block's stop.